The pick test for vertices whose skin weights do not sum to one builds its skinned triangle inline: a root frame, a bone two units to its right, and three vertices weighted between them. Whether the renderer actually draws such a vertex where the pick test expects should also be checked at the pixel level. That check needs exactly the same triangle. I want the pick test and the pixel test to build it one way, so the two cannot drift apart and disagree about where the triangle is drawn.

Today the test constructs a ModelFixture by hand for each case. It has a "root" frame at the origin and a "bone" frame at (2, 0, 0) parented to it. A mesh on frame 0 uses joints {1, 0} with identity inverse-bind matrices. It has three vertices at (1,1), (3,1) and (1,3), whose first weight goes to the bone and second to the root. The cases then expect the line at x = 1.5 plus a drawn shift: 2 for half on the bone, 1 for a quarter on each. That follows from the renderer dividing weighted joint positions by the total weight, and leaving a vertex without weight where its frame puts it.

A render test that checks pixels for the same cases needs this same mesh. Copying the block would let the two tests silently diverge, so I am moving the construction into a helper, SkinnedTriangle(boneWeight, rootWeight). I expect it to live where both suites can reach it. The test body then shrinks to make(SkinnedTriangle(...)) followed by applyTransform(1). The note that the bone stands two units to the right of the root belongs next to the frames that define it, so it moves with them. The drawnShift field keeps only its name here, and the comment above the test points at the pixel-level check.

The expected values must not change. The helper has to keep the joint order {1, 0}, the bone at x = 2, and vertex weight slot 0 as the bone. Otherwise every drawnShift would be off. The cases, including the one with no weight at all, should pass unchanged once the fixture is shared.